The access specifiers in the `Betragsfeld` class declaration (public, signals, protected, private) start at column zero. The rest of the code base presumably indents them by two spaces. They should match that house style so the header reads consistently and formatter runs stay clean.

Right now `Betragsfeld`, the QLineEdit subclass in namespace brelvanostik, puts its section labels flush with the `class` keyword. The members below them use four spaces. The wanted style indents the specifiers by two spaces, halfway between the class line and the members. This is purely a whitespace matter. The Q_OBJECT macro, the constructor taking `index` and `eltern`, the signals `auswerten` and `geklickt`, the overridden event handlers and the private helpers all keep their order and their four-space indentation. Only the four label lines move.

The Qt `signals:` keyword is a macro and is indented like the C++ specifiers. moc does not care about leading whitespace, so the generated meta-object code is unaffected. There is no behaviour to test. A build proving the header still compiles and moc still picks up the signals is enough. If a formatter configuration sets this offset, a format check afterwards should report no diff. Other headers probably need the same adjustment, and that still needs a look.